The defaults test reads a row's server-side text by building its own CAST query against table N. The read-only-columns tests now need the same lookup against other tables. That logic should live in one place in the shared test fixture, so each test reads the server's values the same way.

Right now ServerRow in BDatasetDefaultsTest builds a query by hand. It casts every column in kColumns to VARCHAR(40), selects from N with ID equal to Id, and runs it through scratch->QueryTexts. It expects an empty error string and exactly one row, and then returns the row's optional texts. Nothing in that logic is specific to defaults except the table name and the column list. The new read-only-columns tests want to compare columns of other tables, such as T or a join's relations, against what the server stores, and copying the query builder a second time would let the two drift apart.

So I am moving the logic into ShuffledRowsTest as a helper that takes the table, the column names and the id. That fixture needs <optional> included. ServerRow becomes a thin wrapper: it collects the names from kColumns and passes "N". The helper keeps the VARCHAR(40) cast and both EXPECTs, so the defaults tests behave as they do now and only need to keep passing. The helper is only exercised through its callers.